When a charge line is deleted from the entry grid, especially with the list scrolled to its foot, the grid scrolls up by itself and the edit box vanishes. The keyboard then falls to the next button, so an Enter meant for the next charge presses that button instead. After a delete or F3 the editor should stay over the current line with focus, so typing can go on at once.

Today mshflexEntry_Scroll hides the box and sets column 0 on every scroll. It does not tell the user's own scroll from the one the grid makes when a removed line shortens it below the view's foot. Two of the windows also hide txtEntry themselves in deleteLine. I mean to make the scroll handler hide the box only when grid_.scrolledByUser() is true. Otherwise a box on show is moved back over the current cell and keeps its text and focus. The positioning logic in PutTextBox moves into a private placeBox(col, row), so the scroll handler can reuse it without reloading the cell text.

The header also gains a public editCurrentLine() for the windows to call after their Delete button. It re-enters the current cell. Where that cell shows no box, it moves to column 1, the code column. frmCharge and AssessmentWindow drop their hide() calls. AssessmentWindow's flag becomes deleteRenumbersOnNo, and it calls editCurrentLine only on Yes. Tests should fill eleven lines past the view, then run F3 and Delete. They should check that the box stays over the current cell with the keyboard.